The button painting benchmarks only measure the case where the parent paints its background again for every transparent button. They never measure the case where the parent keeps a stored paint buffer and the buttons copy their background out of it. Without that case, it is impossible to tell how much the stored buffer saves, or to notice when that path gets slower. Warm-paint measurements at both 96 and 192 ppi should cover the stored-buffer case next to the existing ones.

Today FullPaintWarm builds a Scene at the given ppi, adds all 24 button kinds, scales the scene, does an initial PaintAll, and then times repeated paints. The scene's Back never stores a paint buffer. So each transparent button probably makes the parent paint its background once per child, and that is the only background path the warm benchmarks exercise. The cold benchmarks follow the same pattern and stay as they are.

I'll give FullPaintWarm a third parameter that picks the background mode and defaults to the current per-child painting. That way BM_Button_Paint24Kinds_Warm_96 and _192 keep their existing behaviour and numbers without any edit. In the stored mode, I call scene.Back->SetStorePaintBuffer(true) right after constructing the scene, before AddAll and Scale. The buffer then exists before the first paint and before the buttons are attached, so the warm-up PaintAll already fills it. I'd rather pass the mode to the existing function than copy it into a second function, because a copy could drift from the original setup. A small enum reads better at call sites than a bare bool. I leave FullPaintCold out, since the point is the steady-state copy path.

I then register two new benchmarks with millisecond units, at 96 and 192 ppi, next to the existing ones. It still needs checking that SetStorePaintBuffer on Back actually routes the children's background requests through the buffer. If it doesn't, the new numbers will simply match the per-child ones and mean nothing.